The fields of `SubModelSettings` are PascalCase (`MinRate`, `WindowLength`, and so on), while other state in the code, such as `state.costMethod` or `state.minRate`, is camelCase. Fields should be camelCase throughout, so the struct matches the rest of the codebase. Its comments should also say what each field means: which control it mirrors and its units. Behaviour must stay the same, and every user, including the navigation tests, must keep compiling.

`SubModelSettings` holds six fields that mirror the run controls: min and max rate, window length, hiatuses flag, cost method and elasticity. It is used as the stored record per sub-model and is compared with `operator==`. The fields are capitalised, unlike `WorkingState`'s own `minRate`, `maxRate` and `costMethod`. I am renaming them to lower camelCase and keeping the types, the defaults (0, 0, 1, false, 0, 100) and the field order unchanged. The struct comment says it is also the 40-byte records of the parameter file, so the layout must not move, and I still need to check how the parameter-file code reads and writes them. I am not adding accessors or a compatibility alias. A plain rename is smaller, and an alias would keep both spellings alive.

Every reference has to follow, or the build breaks. That means the equality operator, `SettingsText`, and the test helpers `DefaultRecord`, `MarkAsRun` and `Defaults`. It also means the time-model, tie-point and navigation tests that set or read `windowLength`, `costMethod` and `elasticity` directly. In this file, the stored-record test and the refused-interval test just use the new names. Their assertions stay the same, so they still check that stored settings load into the controls and that a refused move leaves both records untouched.